When a system disconnects, the disconnect's completion callback should only fire after every active subscription has been told its value is no longer current (code -25) and the cached values are cleared. This should hold on both the TCP and the serial link, so callers never see stale state.

Today tcp_link::close_cmd_line does the whole ending itself. It closes the socket and marks the link ls_disconnected. It shuts the exchange with D_ERR_CANCELED and fails a connect still in progress. Only if the link was up does it call engine_closed. Then it finishes the disconnect request and calls engine_next. That order is what gives a disconnect callback ended subscriptions and an empty cache. The serial link probably does not follow the same sequence, and copying it there would let the two drift apart. So I move the sequence into a protected link::finish_disconnect that takes the lock and the request and releases the lock. tcp_link keeps only its own socket and monitor cleanup before calling it. The serial link's disconnect path still needs a look so that it calls the same helper.

The test should pin down the ordering. After a subscription on "count" has delivered once, d_disconnect_async should produce exactly two completions. The first is the subscription with -25, the second is the disconnect with 0. Afterwards, d_get_param_cached on "count" should return D_EMPTY. The serial version uses a very long poll interval so that no poll lands in between.